When erosion cannot get the memory it needs for a large map, the image run does not notice. It keeps going and writes output as if the map had been eroded. The run should instead stop with a clear error, the same way it already does when the river routing runs out of memory. That error should say that erosion is what failed and give the map's dimensions. The run should also return a failure exit status so that scripts can tell.

Today BuildTerrain returns nothing. It calls Erode only when erosionStrength is above zero and throws away any outcome. Erode now reports whether it could allocate its work buffers, so BuildTerrain needs to pass that result up. I'm making BuildTerrain return bool, true when erosion is skipped (strength at or below zero) and otherwise whatever Erode returns. That keeps the skip a success rather than a spurious failure. Erode also takes the two wrap flags together as one argument now, so the call passes {horizontalWrap, verticalWrap}. The benchmark passes {} for no wrapping. I could handle the failure inside BuildTerrain, but it has no access to saves, report or dimensions. The caller already has a pattern for RouteWater failures, so I'm copying it.

In RunImages, a false return prints "zelvo: not enough memory for the erosion of a map of " plus dimensions and " points". It then calls saves.Collect(true, report) as the drainage branch does and returns kExitFailure. This happens inside the per-image loop, so earlier images may already be saved. The header declaration has to change to bool as well. Any other callers of BuildTerrain probably need a look too, since a discarded bool would silently hide the failure again. A test should force Erode's allocation to fail and check the exit status and message. It should also confirm that a strength of 0 still succeeds.